The keychain store tests read raw item attributes in a clumsy way. To check one attribute, a test asks the fixture for a list of tags and then searches the returned list itself with a local helper. The rename test needs a three-line nested call just to read a label. The new-entry layout test also checks only the creation date's shape and never the modification date's. I want the fixture to hand back a single raw attribute of an item by tag, so tests read plainly. Both timestamps should be checked for their 16-byte, "Z\0"-terminated form.

Today `StoreFixture::rawAttributes` opens the keychain directly and finds the item whose service is the uuid. It copies out whichever tags the caller lists and returns the whole `KeychainAttributeList`, which is empty when the keychain or item cannot be found. The test file then has its own `attributeData` helper that walks that list for a tag and returns "<missing>" if the tag is absent. Every caller pays for both steps. `newEntryWritesTheItemLayout` lists ten tags up front and asserts the list has ten entries. `renameAndDeleteWriteTheirItemOnly` builds a one-element tag vector only to pull the label back out of it.

The root issue is that the fixture's interface is shaped around a bulk copy, while every test really wants one value per tag. I move the lookup into the fixture as `rawAttribute(uuid, tag)`, returning a `QByteArray`. The fixture can probably reuse its per-tag `attributeOf` reader on the found item instead of calling `itemCopyContent` with a tag list. When the keychain won't open or no item matches, it returns "<missing>". That keeps the sentinel the old test helper used, so a failed lookup still shows up as a readable mismatch in QCOMPARE rather than an empty array. I keep the signature non-optional for that reason and mirror the header comment to say so. I don't keep the list-returning version alongside it. Nothing else in these tests needs the bulk form, and having the local `attributeData` search plus a fixture search would just duplicate logic. Whether other test files call `rawAttributes` still needs a look before I drop it from the header.

In the layout test, a small lambda `raw` binds the item's uuid so each assertion reads as `raw(tag)` compared to the expected bytes. The explicit size-of-ten check goes away. Each tag is now read individually, so a missing attribute surfaces at its own comparison, as long as `attributeOf` reports an absent attribute in a way that mismatches the expected bytes. I should confirm what it returns in that case. I also extend the timestamp check to cover `modificationDate` as well as `creationDate` by looping over both. A fresh item should carry both stamps in the same 16-byte form ending in "Z\0". Previously the modification date was fetched but never inspected.

Edge cases are mostly about failure reporting. A closed or missing keychain and an unknown uuid both yield "<missing>", as before. Each `raw` call reopens the keychain and refinds the item, so the test does more round-trips than the single bulk copy did. For a handful of tags in a test, that cost is acceptable in exchange for clarity. The `rawSecret` path is untouched and still returns an optional.

What the tests should pin down stays the same in substance. A new entry's generic attribute equals its encoded attributes, and the label, account, comment, description, service, creator and type take their expected values. Both dates must have the stamp form, and the secret is the placeholder password. After a rename, the raw label reads "Bank" and the secret is still "kept".